There are two separate interfaces for "bytes readable at any position". Archive reading takes one, and the installer-file readers take the other. Both wrap the same things: a file on disk or a spooled archive entry. Archives should take the same random-access input the installer readers use, so there is one abstraction to maintain.

Today the archive reader's Reading holds a ByteInput& and ArchiveSource owns a std::unique_ptr<ByteInput>. ByteInput is declared next to the entry-data interface and offers Size and ReadAt, reading up to `size` bytes at a position, fewer only at the end, and throwing FileError. RandomAccessInput already offers the same pair for the installer readers. Download::ReaderOf builds SpoolBytes or FileBytes for archives. Rather than adapting one interface to the other, I am deleting ByteInput and switching ArchiveSource, its header and Reading over to RandomAccessInput.

RandomAccessInput already has a file-backed class, RandomAccessFile, which ReaderOf can use. It has nothing for spools, so I am adding RandomAccessSpool, which holds a reference to the ScratchFile. The spool has to outlive the input, as it probably already does through Opened. The byte_inputs header include in download.cpp goes away, and any remaining users of SpoolBytes and FileBytes still need a look.

One thing to confirm is that RandomAccessInput's ReadAt promises the same short-read-only-at-end behaviour and FileError throwing that the archive callback relies on. A test should walk an archive from a file and from a spool and check that the entries and their bytes match.